The enum that reports the outcome of a load (missing, loaded, damaged) is named for images, but menus, animation descriptions and picture sources return it too. Give it a general name that fits any loaded file, so callers and overrides read clearly.

Image::Load clears the view first, so a failed load leaves an empty image. For ".ruq" files it works out the outcome itself: loaded if LoadRuq produced a surface, damaged if the file exists but gave no surface, and missing otherwise. Every other path is passed to LoadImage. Menu::Load, Animation::Load, LoadFrom and LoadText, and AnimationFileSource::LoadPicture all return the same ImageLoad values, and the name is misleading there. Now that the file reader is also being made to tell kinds of file apart, this is a good time to rename. I rename the type and drop the k prefix, rather than add an alias, so only one name stays in use.

The rename is mechanical, but it has to reach every user in one step. That means the test source overrides and the EXPECT_EQ comparisons, as well as the production callers. The ".ruq" branch keeps its own classification through FileExists, so its results do not change. The existing tests, using the new names, should still pass. I would also pin down that a missing ".ruq" gives Missing and an existing but unreadable one gives Damaged.